Reading large batches of Tenhou mjlog files spends too much time in the XML scanner itself. Every attribute value is searched several times over, the check for repeated attribute names compares names on every tag even though real files never repeat one, and the UTF-8 check walks ASCII text in small steps. I want the scanner noticeably faster on ordinary logs: short numeric attribute values, a few long ones such as the shuffle seed, and almost entirely ASCII text. What it accepts, what it rejects and the error messages it gives must not change.

Right now `Scanner::tag()` reads each attribute value in three passes. A `memchr` finds the closing quote, then `value.find('<')` and `value.find('&')` each scan the value again. On top of that it keeps a `slots_` vector with one entry per attribute, npos or a slot in `decoded_`, and after the tag it walks all attributes to patch in decoded values. Then, for any tag with more than one attribute, it compares every pair of names, or sorts them if there are more than 16. In `invalid_utf8_offset` the ASCII fast path takes eight bytes per step. None of this is wrong, but together it is the scanner's hot path.

For the value, I want one forward pass that stops at the first '"', '<' or '&'. On little-endian targets I can test eight bytes at once with the usual zero-byte trick: XOR with the repeated byte, subtract ones, mask with the inverted word and the high bits. That trick can flag false bytes, but only above the first real match, and `countr_zero` reads only the lowest flag, so the result is exact. Most values are short lists of numbers, so I take at most four words that way. If a value is still going past 32 bytes, `memchr` wins even with three calls, each bounded by the stop found so far. The byte loop covers the tail, short inputs and big-endian builds. A '&' only sets `references` and the pass resumes after it.

The errors must stay the same. Before, a missing closing quote meant "cut short" and a '<' inside a quoted value meant the '<' error. Now the pass can stop at a '<' before it knows whether a quote follows. So when it stops on '<' I check with `memchr` whether any quote remains. If none does, it is "cut short". If one does, it is the '<' error. Reaching the end also means "cut short". References are flagged only when a '&' comes before the closing quote, as before.

`slots_` becomes `decoded_at_`, which holds the attribute index for each decoded value. The patch loop then runs only over decoded values, and the header's member and comment have to change with it. For repeated names, each name maps to one bit of a 64-bit mask. The key packs the name's size and its first and last bytes, and a multiplicative hash takes the top six bits. Equal names always land on the same bit, so the exact pairwise or sorted comparison only runs when two bits collide. Distinct names can collide, which only costs the old check. `name_key` reads `front()` and `back()`, so it assumes no attribute name is empty. I believe the name scanner guarantees that, but it needs a look.

In `invalid_utf8_offset` I add a 32-byte step ahead of the eight-byte one. It ORs four words and tests the high bits, and if any byte is non-ASCII it falls through to the existing finer checks, so the offset reported stays exact.

Tests should cover values of length 0, 7, 8, 31, 32, 33 and well past 32, with '"', '<' or '&' at each word boundary. They should cover a '<' with and without a later quote, a '&' followed by a '<', and a file ending inside a value. Add repeated names that share size and end bytes but differ in the middle, more than 16 attributes, and non-ASCII bytes at offsets 31, 32 and 33.